The process-handling tests still use the old member and function names. These are lowerCamel names like start, read, write, resize, interrupt, end, pid, program, runOutput, environWith and lookPath, plus the ErrEndOfInput and ErrInterrupted error names. The process library is moving to the project-wide convention. Exported functions and methods become UpperCamel, and module-level error values become lowerCamel. Once it does, these tests no longer build. Please update the tests so they call the library under the new naming and keep checking exactly the same behaviour. The pty, run-for-output, environment and path-lookup guarantees must stay covered.

This test file exercises the process layer. It covers starting a program on a pseudo-terminal of a given size and environment, reading until end of output, resizing, interrupting a blocked reader, and ending a process group that ignores hangups. It also covers running a command for its combined output under a time limit, building an environment with overrides, and looking up a program on PATH. Today it calls all of these through lowerCamel names: Pty::start, read, write, resize, interrupt, end, pid, program, runOutput, environWith and lookPath. It checks errors against ErrEndOfInput and ErrInterrupted.

The naming convention is being unified across the codebase. Public functions and methods become UpperCamel, and package-level sentinel values become lowerCamel. The serial-port tests already move to SerialPort::Open, Write, Read, Interrupt and Close, with errEndOfInput and errInterrupted. The mosh terminal code moves to sysx::LookPath, EnvironWith, Pty::Start and RunForOutput. The at-rest tests rename their Label constants to labelVault and friends. This file has to follow, or it stops compiling against the renamed library.

The runOutput rename is not a plain case change: it becomes RunForOutput. I use that name in every call site here, including the start-failure comparison loop and the time-limit cases. The test suite names, RunOutput in TEST(RunOutput, ...), are just gtest labels. I leave them alone so test filters and history stay stable. The same goes for the local helpers sh and readAll, which are file-local lowerCamel functions in an anonymous namespace, not exported API. Pty::hangupGrace is a static constant and keeps its lowerCamel name under the new rule. The result fields exitStatus and output on the run result, and the Command fields args and dir, are data members and seem unaffected. I will probably want to confirm that against the header.

I could add deprecated aliases in the library so old call sites keep working. The other files are being updated outright, though, so a clean rename with no shims keeps one spelling in the codebase. Mixing both spellings in tests would hide whichever one is meant to be canonical.

Nothing about behaviour changes, so the assertions stay literally identical. That includes the expected output fragments, the exact error texts such as "/bin/sh: timed out after 300 ms" and the chdir message, and the timing bounds. The edge cases they pin still matter:
- a second Read after end of output reports end of input again;
- Write fails after Interrupt;
- End is idempotent;
- End returns within hangupGrace plus a margin even when the group ignores SIGHUP;
- the time limit applies even after the program closes its output.

The errs::Is checks now compare against errEndOfInput and errInterrupted, which must be the same sentinel objects the library returns. The serial tests use the same names, so those sentinels are probably shared in the namespace.

Beyond this file, I should look through the project for any remaining callers of the old names, in other tests, the relay code and anything using Pty through an interface. The build will flag them, but a search is quicker. The stale comment saying "end() still ends them both" could be updated to End() for consistency. It is harmless either way.